On the motion page, the detection mode and the smallest-object size seem to be tied to whether motion recording is switched on. When recording is off, they can end up greyed out even though the motion detector uses them. Choosing a mode or a minimum object size should work immediately, whatever the recording state. The size field should be available only in object mode, because it means nothing to area mode.

Right now TFrame_Panel2::EnableRecordControls enables or disables ComboBox_motionMode along with the record-length label and spin edit. It then calls EnableObjectControls, which probably derives the state of CSpinEdit_minSize from the recording flag as well as the mode. As a result, the detection settings follow the recording switch when they should follow detection. I am taking ComboBox_motionMode out of that list and dropping the EnableObjectControls call there. Recording state then only governs the recording widgets. The enabled state of the min-size field should depend on the selected mode alone. I still need to check that EnableObjectControls runs when the page loads settings and when the mode changes, so the field is correct on its own. I prefer this to adding more conditions inside EnableRecordControls, which would keep two unrelated concerns mixed.

The test should open the page with motionMode set to kMotionObject and motionMinSize 7. It should check that the combo shows index 1 and is enabled, and that the spin edit is enabled and shows 7. Setting 9 must store 9 at once. Switching the combo to index 0 must store kMotionArea and disable the spin edit.